A script line beginning with "printer" is only checked when the script reaches it. If it is misspelled, names an unknown condition, lacks "on" or "off", or has an extra word, the error only appears partway through a run, after earlier steps have already driven the virtual printer. Scripts should be able to reject a malformed printer line before anything executes, using the same rules and the same error text as at run time. Separately, the paper window's header has moved to the viewer area, and this file should follow it.

RunPrinterScriptCommand currently parses and acts in one pass. For "screenshot FILE", it asks the session's window to save a picture. Otherwise it reads a condition name and "on" or "off" and calls SetCondition. A syntax mistake is reported through pSeen only when the command runs. The script framework now accepts a second callable when a verb is registered, and that callable can judge a line without running it. To use it, I need the parse step separated from the side effects.

I'll move the parsing into an anonymous-namespace ParsePrinterLine. It returns an optional small struct with the screenshot path, the condition, and the on flag, and it writes the existing "expected 'printer CONDITION on|off' … found '…'" message through an error pointer. The runner and the validator both call it, so they cannot disagree. The alternative is to have the validator run the real command against some dummy, but that would touch the window and the printer. The other alternative is a second copy of the grammar, which would drift. An empty screenshot string means the line is a condition toggle. This is unambiguous because the screenshot branch only matches when something follows "screenshot ". A bare "screenshot" with nothing after it falls through to condition parsing and fails with the usual message, the same as it does today. When the runner gets a parse failure, pSeen already holds the error, so it just returns false.

Some failures can only happen at run time. "could not write PATH" stays in the runner, because whether the file can be written is not something a check should try. The validator only answers has_value(). Unregistering still passes nullptr for the verb. I'll keep that call as it is and look at whether the framework's registration has a default for the new argument when it is cleared. The PaperWindow include also moves to viewer/PaperWindow.h, and I'm adding <optional> explicitly.

Tests should pin the following. A valid "printer overheat on"-style line and a "printer screenshot x.png" line pass validation without changing the printer state or writing any file. A line with a bad condition, a bad state, or trailing words fails, and its error text is identical to what running it reports. At run time the behaviour stays the same, including the write-failure message.